When the backend answers a session-token refresh with HTTP 429 (rate limited), the app should not treat it as a dead session or sign the user out. The sync pass that needed the refresh should fail with the backend's own reason, shown as the sync message. The session should be kept so that a later sync can refresh and succeed. Today a throttled refresh risks losing the user's login.

A sync runs after the access token has expired. In this test that means with a 60-second lifetime and the clock moved 61 seconds ahead. The client then has to hit /auth/v1/token to refresh before it can do anything. If that endpoint returns 429, the refresh failure probably goes through the same path as an invalid or revoked refresh token, and that path clears the session. I want a rate-limit response handled as a temporary failure instead. The session stays, the account state stays signedIn, and the sync state becomes failed with the backend's message, "Request rate limit reached", as syncMessage. The client should also record when to try again, exposed as retryAt() on the client, probably taken from the backoff or Retry-After. Then a later sync at or after that moment makes a real attempt instead of being blocked.

The test pins this down. It uses a no-op RefreshTimer so the background refresh can't run on its own, and it controls the clock through setClock. After the 429 it checks that sync() still resolves ok, that state() is signedIn, that the sync kind is failed with the exact message, and that session() is non-null. Then it clears the faults, sets the clock to retryAt(), syncs again, and expects idle and signedIn. One edge case: sync() must resolve ok even though the pass failed. The failure shows up in syncState, not as a rejected future.